The record tests overlap: several cases check behaviour that other tests in the same suites already pin, which makes the suites slower to read and maintain without adding protection. In the JSON record reader tests, the plain "nested records and their fields are set" case looks redundant. It should go, with no loss of coverage of how nested records are read.

Right now `NestedRecordsAndTheirFieldsAreSet` reads a table with two copies of `kEntry` in `table-infos` plus `allow-preview-data` set to false. It then checks the entry count, the caption, `TablePillIcon::FoundTable`, the disabled flag, a two-component qualified name and the preview flag. The test right after it already reads nested `table-infos` entries through `ReadTable`, and it pushes harder on the same path with mismatched types and repeated members. This happy-path case probably adds little. It fits the wider cleanup, where the enumeration and Google Analytics builder tests are merged and stop comparing whole written JSON strings. I'm deleting the case outright rather than folding it into its neighbour, since it wouldn't sharpen that test.

Before I delete it, I need to confirm that other tests still pin each fact it checked. That means the icon enum mapping, "false" strings read as booleans, `[db].[t]` splitting into two name components, and the top-level `allow-preview-data` member read alongside a nested list. I also need to confirm that `kEntry` is still used further down, so it doesn't become a dead constant.